The drug picker is searched on every keystroke, yet its list reads a full default page on each search. The sale search lists already read a smaller first page because a broad key's first 256 rows take about twice as long as its first 64. The picker should read only a little past its first screenful too, like the other typing lists. Its timing figures should measure the same read size the screen uses.

The sale search lists read 64 rows at a time through a sale-only constant. I'm moving that to a shared StreamModel::TypingPageSize so the DrugPicker's list can use it too, and the constructor will set it with setPageRows. In this timing file, pickerList sets no page size on its ListQueryModel. Its engine-only side times the ordered statement at StreamModel::DefaultPageSize, which is 256. Once the picker changes, both sides of the comparison would time the wrong row count.

I could hard-code TypingPageSize here, but then the figure could quietly drift from the screen if the picker's setting ever changes. Instead I read the count from a real DrugPicker, list->firstReadRows(), and use it for both sides. I set it on the program's list with setPageSize, and the engine gets the same number instead of the default. That probably needs firstReadRows added to QueryList, which I have to check. Building a DrugPicker means constructing a widget, so a QApplication must already exist at that point. The count-of-code-matches step stays at one row. A test should check that the picker's first read equals TypingPageSize and that both timings use that row count.